When an effect names a compile profile we don't recognise, we always report "unsupported profile". Often the name is really a macro that the effect's original host program defines, such as a shader-model constant. The error should say so and suggest defining it with -D, because today it points users the wrong way.

Right now ParseCompile calls ProfileStageOf on the profile token. When that gives ProfileStage::None, it reports "unsupported profile" and returns false. A real profile we don't handle, like vs_5_0, reads the same as an undefined identifier that was supposed to expand to one. Effects written for another host usually name profiles through that host's macros, so the second case is common and the message doesn't help. I want a cheap shape test to tell the two apart. Real compiler profiles start with at least two ASCII letters, then '_', then a digit. "vs_5_0" and "lib_6_3" match that. A bare name with no digit after the first underscore does not. I won't try to list every known profile name, because that list would always be incomplete.

Edge cases: the check must stay in bounds when the name is all letters, and it needs letters + 1 < size before reading the digit. A single letter followed by an underscore and a digit does not count as a profile. Names without the shape get an "unknown profile" message with a -D hint. The hint uses vs_2_0 or ps_2_0 depending on the vertex flag. The declaration and its comment go in the header. Tests should check that "vs_5_0" still gets "unsupported", that a made-up macro name gets the hint with the right stage suggestion, and that short or empty names don't read past the end.